Two places build the destination of an automatic capture: the background writer in CaptureFiles::write and the direct writeAutoCapture path. Each fills in the folder, the "auto" stem, the extension, the format and the starting number by hand. They should share one definition, so the two paths cannot drift apart in how capture files are named.

Today CaptureFiles::write and writeAutoCapture each fill in a shell::AutoNamed field by field. They set folder, stem "auto", ext, the format from shell::captureFormatOfExt(ext), and start at lastNumber + 1. The queued path then also sets sync to platform::FolderSync::Later, and the direct path does not. If someone changes the stem, the numbering or the format lookup in only one place, files from the two paths would be named differently. I want one free function in marlo::video, declared in the header next to CaptureFiles, that takes folder, ext and lastNumber and returns the filled AutoNamed. A private helper inside CaptureFiles would not work, because writeAutoCapture sits in a different file.

The function leaves sync at whatever AutoNamed gives it by default, and CaptureFiles::write still sets Later on top. So the sync setting stays a choice each caller makes, not part of the naming. A test should check that the result has stem "auto", start equal to lastNumber + 1, and a format that matches captureFormatOfExt for the given extension.